The footer's key hints live as a fixed string inside the drawing code. They repeat what the in-app help and the manual page say, so the three drift apart whenever a key is added or renamed. The drawing code also rebuilds the process list from the groups on every frame and re-checks row indices on its own. Key handling may therefore work from a different idea of "the selected row" than the screen shows. I want the screen to draw exactly the rows and key hints the application already holds, so every surface agrees.

Today `draw_ui` calls `discovery::list_rows(app.groups)` on every draw and passes the result both to the list pane and to `details_text`. `details_text` then does its own bounds checks on `group_index` and `member_index` to decide between group details, process details, and the two "disappeared" messages. The footer appends `kKeyHelp`, a hard-coded string that starts and ends with " | ". There is also a private `join` helper for the command line, and CPU is printed as `p.cpu + "%"`, which only works while `cpu` is a string.

The core problem is that the drawing code owns two things it shouldn't. The first is the row list, whose expanded/collapsed state sits on `ProcessGroup::expanded` in the discovery layer. The second is the key vocabulary. The row list is moving into the app layer, with collapse state kept as a set of group keys. The keys are moving into a single table that drives the help text, the hints and a manual-page check. Once that is in place, the renderer should just read `app.rows` and ask the app to resolve the selected row. A second copy here would only reintroduce the mismatch.

I could keep calling `list_rows` here and pass the collapsed set in. But then key handling and drawing would each build the list, and Space or Enter could act on an index that means something else on screen. I could also keep `kKeyHelp` and add a test comparing it to the table, but generating the hints from the table removes the duplication outright. So the list pane takes `app.rows`, and `details_text(app)` uses `app::selected_row(app)`. That function returns an optional target, and its `member` pointer picks between `process_details` and `group_details`. The footer writes " | ", then `app::key_hints()`, then " | ". This keeps the old framing as long as the hints themselves carry no leading or trailing separator.

On edge cases: when `selected` is at or past `app.rows.size()`, the message stays "No Python processes found." When the resolver returns nothing for an in-range index, I still need the right wording. I read `app.rows[app.selected].kind`, which is safe after the size check, and choose "Selected group disappeared." or "Selected process disappeared." accordingly. The command line switches to `fmt::join(p.cmd, " ")`, which keeps the same single-space joining, and an empty `cmd` still falls back to `p.name`. CPU becomes `fmt::format("{:.1f}%", p.cpu)`. That assumes `cpu` is now numeric in `ProcessInfo`, which probably changes alongside this, and any other place that prints it needs a look.

Elsewhere, `ListRow` and `Selection` leave the discovery header for the app layer, so the `using` here points at `app::ListRow`. This file needs the key table header plus fmt's format and ranges headers. I have to confirm that `selected_row` is declared in a header this file already reaches, and that the app rebuilds `rows` after refresh and after Space, since the renderer no longer derives them.

Tests should pin the exact `key_hints()` string and the help text, and check that every table entry appears in the manual's KEYS section. Key tests should count `app.rows` directly. For rendering, I would check the footer framing around the hints, both "disappeared" messages for an out-of-range group or member index, the empty-list message, and a CPU value shown with one decimal place.